The session-end test has its own private helper that reads back the saved record from the fixture's record file. That duplicates knowledge the fixture should own, and every call spells out the record path. Other tests that check what got written should be able to read the saved record the same way, straight from the fixture.

Today TestSessionEnd defines savedRecord(const QString&) in an anonymous namespace. It builds a Record, loads it through RecordStore on the given file, and returns it. Each call site then calls savedRecord(f.recordFile()). The fixture already knows its record file, so passing the path back in is redundant. The loading logic also belongs next to the other fixture helpers, where any test can reuse it. I'm moving it onto the fixture as savedRecord() and deleting the local helper. The call sites become f.savedRecord(). The second case still reloads the file once per assertion. That is harmless because each load reads the same file after programEnds reaches 1, so I'm keeping the two comparisons for holder and score as they are.

Outside this file, the fixture needs the new member, and it has to load exactly as before: a default-constructed Record filled by RecordStore(recordFile()).load. I should check whether other tests have their own copy of this helper. The assertions on holder, score and checkValue stay unchanged, so the existing tests keep pinning the behaviour.